The screenshots tests pin local time to a zone two hours ahead of UTC by hand. Their SetUp and TearDown save TZ, set it, restore it and call tzset themselves. Other tests that need a fixed zone will have to repeat this fiddly code, and it is easy to get wrong. I want one reusable, self-restoring way to pin the time zone for a test, and I want the screenshots fixture to use it.

Right now ScreenshotsTest overrides SetUp to read TZ with getenv and keep it in a std::optional<std::string> savedZone_. It then sets TZ to "XST-2" and calls tzset. TearDown either restores the saved value or unsets TZ, and calls tzset again. This is why the file includes cstdlib and ctime. The logic is correct, but it is tied to this one fixture. Any other test that needs a fixed zone would have to copy the same save, set and restore dance. A slip there, such as forgetting tzset or not unsetting TZ when it was absent, would leak the zone into later tests.

I'll move this into an RAII helper, testing::ScopedTimeZone, in the test support directory. It sets the zone in its constructor and restores the previous TZ, or unsets it, in its destructor, calling tzset each time. The fixture then just holds a member, zone{"XST-2"}. Member construction happens before SetUp and destruction after TearDown, so the timing matches the old overrides. The fixture's SetUp and TearDown overrides and the savedZone_ member go away. The new header has to be added and registered in the support build. A small test of the helper should check that TZ is restored when it was set beforehand and is unset when it was absent.